The output-standby tests no longer fit how instrument traffic works. Commands to the instrument now go out over the session clock rather than all at once, but these tests still assume a procedure's output-on, output-off, set-output or window-closed call has reached the instrument the moment it returns. They also use the old blocking send for the other window's operation. The tests should run the traffic to its end before they check what was sent, and keep proving the same things. The standby goes first, nothing goes out in standby, and a standby waits for a lost link to come back.

Today every subject in make() wraps a bare procedure call. KvAmpProcedure's outputOn, outputOff and zero, and PowerCalProcedure's outputOn, standby and setFullScale, are called, and the tests then compare sent() straight away. Likewise windowClosed() is followed directly by QCOMPARE on sent(). For another window's operation, the tests call other.send("T", true, 10, 1) and read the status off the reply it returns. All of that relies on the exchange being done by the time the call returns. Since operations now exchange over the clock and only complete as time advances, that is no longer true. The procedures probably start their work and return, so sent() would be empty or partial when checked.

The fix belongs in the test's driving, not in its expectations. For the procedure actions I have no task handle to await, because the calls start work inside the procedure. So I need something that runs the time line until no operation holds the instrument. finishOperations(clock, session) from common/Operations.h does that. I'll wrap it in a small finish() member and call it inside each subject lambda, after the procedure call. Every test that goes through outputOn, outputOff or setOutput then sees the finished exchange without further edits. The alternative, scattering processEvents loops, would depend on how many turns the clock needs and would be fragile.

For the other window's operation I do hold the thing I want to wait for. I'll replace send with op.exchange(command, options), driven to completion by Awaiting::finish on the bench clock. The options are waitForAck true, a 10 second timeout and PacketEnd::Acknowledgement. The old trailing argument of 1 was probably the same "end on acknowledgement" choice. A small exchange() helper keeps the four call sites readable, and the status is still compared against Reply::Status::Accepted.

Placement needs care. In closedWhileAnotherOperationRuns the check that nothing was sent right after windowClosed happens while `other` still holds the instrument. There I must not call finish(), since the time line cannot get to the point where no operation holds it while `other` is alive in scope. The ordering S1 then T is then driven by the exchange on `other` itself. In procedureGoneBeforeItsStandbyWasSent, finish() goes after the scope closes, so the queued standby can run once the instrument is free. In closedWhileTheLinkIsDownSendsOnceItIsBack I call finish() both after windowClosed and after the reset plus processEvents. That way the empty sent() list and the single surviving OutputStandby are checked with time fully run, not just early. closedInStandbySendsNothing and unansweredOutputOnCountsAsOn likewise get a finish() after the close. Otherwise an empty list would prove nothing.

Other places follow the same switch: the includes for common/Operations.h and platform/Awaiting.h. Related test files are adapting to the coroutine form too. GridWritePass::run is now awaited through Awaiting::finish, and the grid's afterCells hook now returns a task. So this file is one part of a wider move rather than a one-off.

The tests should keep pinning exactly what they pinned before, now with time run out. Closing with output on sends only S1 and leaves output off. Closing in standby sends nothing. A standby queued behind another window's operation goes before that operation's next command, giving S1, T and then a plain T. A standby from a closed window waits out a removed port and goes before the other window's first command once the port returns. An unanswered output-on still counts as on.